The timeline tests and the timeline model source are formatted inconsistently with each other and with the style we want. Many lines run well past a comfortable width. Wrapped arguments are aligned under the opening bracket, so indentation shifts whenever a call changes. Some short functions sit on a single line. Some case tables are packed into aligned columns that are hard to edit. I want these files reformatted to one consistent style, with no change in behaviour or test meaning, so that future edits produce small, readable diffs and a formatter check stays quiet.

Today the selection test file builds its fixtures with long calls, such as the Load call with two Face lists in ItemPartsUnderAPoint and the three-face Load in LinkedItemsAreSelectedAndDeselectedTogether. Where these calls do wrap, the continuation is aligned to the opening brace or parenthesis. The same pattern runs through the model tests, the fixture helpers and their header, and CTimeLineModel itself. The one-line SetItemPanel body and the IsItemKind condition in the model are examples. Nothing here is wrong at runtime. The problem is layout: line lengths are over the width we want, and the alignment-based continuation style does not match the rest of the code.

The cause is that these files were written or last formatted under looser rules: a wider column limit, bracket alignment for continuations, short functions allowed on one line, and bin-packed initialiser tables. I am reformatting them to a narrower column limit with a fixed four-space continuation indent. Under those rules, wrapped arguments, initialiser elements and streamed messages start one indent deeper instead of under a bracket, and binary operators such as || and && begin the continuation line. Function bodies always get their own braces, which is why SetItemPanel opens out into a block.

I could hand-wrap only the worst offenders, but that leaves two styles mixed in the same files, and the next automatic format would churn them again. Running the formatter over every affected file at once keeps the result reproducible and limits the churn to this one pass. That is also why the change reaches the fixture header and source, the model test and the model implementation rather than only the selection tests. The Item and Link declarations, Describe, the where lambda and the AssertionFailure chains in the invariant checker all exceed the width and get re-wrapped. Other timeline files probably need the same treatment, so they still need a look.

There are edge cases in how the formatter treats tables. The effect-area cases in EffectAreasAndTheirHandles and the extension cases in KindOfAFileByItsExtension were hand-aligned into columns. Under the new rules they go one element per line. That is longer, but each case becomes its own line and is easy to add or remove. By contrast, the steps array in AddFaceTakesTheLowestFreeNumberWithItsColourAndCorners stays bin-packed and is only re-wrapped. I accept whatever the formatter decides there rather than fighting it with manual markers. Case entries whose description plus expected hit no longer fit now push the hit onto its own indented line, for example the short-item and "before wins" cases. The string literals themselves must not be split or altered, because they are the test names people read in failures.

I have to be careful that this is purely whitespace. No values, strings, argument order or default parameters may change. The Link default linkMode of 1, the Item default of MODE_IMAGE and Face's default lock of 0 all keep their values in the header. Streamed failure messages must keep their text and order even though the << chains move to new lines.

For verification, I expect no new test. The existing suites for selection, model behaviour and file kinds should compile and pass unchanged, since every case table holds the same entries in the same order. Re-running the formatter on these files afterwards should produce no further edits, which confirms the layout is stable under the chosen style.